A request to end the program (SIGTERM, SIGHUP or SIGINT) during start-up does end it, but windows can still appear after the request: the splash, then the menu, whose expose wait keeps spinning. Nothing checks either that a request made while the program sits idle, at the menu or in the game window with a tiled wallpaper, ends it as Quit does. Nor does anything check that a second request of another kind, such as a terminal's SIGHUP followed by TERM, leaves that clean ending intact. A request should end the program cleanly, whatever it is doing when it arrives.

Today the start-up test sends the program SIGTERM at a chosen start-up checkpoint. It waits up to min(60000 × slowdown, 300000) ms and then checks five things: the program said only "asked to end", it ended within that time, it exited normally, its exit code was 0, and its temporary folder is empty. That proves the request is kept for later. It does not prove the program stops doing start-up work that the user would see. run() still calls splash::show() after the request, and createMenu() still shows the opening window. paintMenuFirst() goes on looping on processEvents until the menu is exposed or menuExposeWaitMs runs out. The program also hands the splash over to the menu even when it is about to leave.

In the program, the fix is to consult endsignals::endRequested() at each of those points. With a request pending, no splash is shown, createMenu returns before showing the menu, the expose loop stops, and giveWayTo gets nullptr. I prefer these explicit checks to having the signal handler tear windows down. The request is recorded synchronously, so checking at the next natural step is simple. It also keeps every exit on the one path that ends with status 0 and a clean temporary folder.

To test this, the child process installs an application-wide event filter as soon as a QCoreApplication exists. The filter records every top-level widget shown after the request. The child also hooks the dispatcher's aboutToBlock signal: if the event loop ever waits after the request, it records that and quits, so the failure is reported instead of turning into a hang. The child prints what it did after the request as one extra line. The parent then requires exactly one line of output, "asked to end". I also replace the loose timeout with startAndEndMs, which is 90000 ms in the slowed sanitizer build and 10000 ms otherwise. I fold the exit checks into a shared endFault() so both tests judge the ending the same way.

The new test covers the idle case. The child needs a reliable moment at which it is waiting for the user. I use the "deferred start-up work done" checkpoint and then the next aboutToBlock. Until now StartUpWork marks that checkpoint only when startupphases reporting is enabled, so it must be marked unconditionally, or a watcher never sees it. For the game-window case, the child opens the window from the menu with a tiled wallpaper, waits for it to be exposed, and says "idle" once the loop blocks again. The parent also checks that a tile folder exists, so the run proves the temporary file really is cleaned up.

For the mixed case, SIGHUP then SIGTERM, the parent should send the second signal only after the first has been taken. It does this by polling SigCgt until the first signal is no longer caught. That rests on the program giving the signal back its default once it is taken, while still catching the others. I add an assertion for exactly that to secondRequestEndsAtOnce, so the assumption is pinned down there rather than left implicit. I still need to confirm that endsignals behaves this way for every signal in the set.

Edge cases to keep in mind: the aboutToBlock watch must disconnect after firing once, which the shared connection pointer handles. The game window may never open; the child then exits with 2 and explains on stderr, which the parent reports when it never sees "idle". A request lost in the event loop shows up as the program still running after endMs, which is 30000 ms in the slowed build and 10000 ms otherwise; endFault kills it and reports that.